The first-generation clock driver cannot handle fingerprint templates yet. An operator cannot list which employees have templates on the device, ask how many templates an employee has, delete them, send a stored template to the clock, or pull an employee's templates back for storage. These operations are wanted, keyed by the employee's device matrícula, so biometric enrolments can move between clocks and the database. Receiving templates is awkward because a reply can look whole at a template boundary while more templates are still coming. Such a reply must not be cut short.

The engine builds requests in montaPedido, marks which commands reply as a stream in ehFluxo, and feeds streamed bytes through consomeFluxo. Only the working-memory read and the two collections (CMD_LEITURAMT, CMD_COLETAMRP, CMD_COLETACACHE) are streams today. Any other command gets an empty request from montaPedido's default branch, and avalia's default case does nothing. I want the template logic in its own file instead of making these switches bigger. So the default branches hand off: montaPedido falls back to montaPedidoTemplate, and avalia calls avaliaTemplates, which reports whether the step belonged to it. The template list is a stream of records, so CMD_LISTATEMPLATES joins ehFluxo, and consomeFluxo routes its bytes to consomeListaTemplates, which presumably uses the line reader from templates1.

Receiving templates is the tricky case. A reply whose length is 2 past a multiple of 384 looks complete, but a batch can end exactly there while more templates follow. Judging completion by length alone would truncate such a reply. Waiting for the general reply limit would work, but it is far too slow. I am adding a single-shot quiet timer, m_tmQuietoBiometria, with its interval taken from the new quietoBiometria setting. Its timeout, aoQuietoBiometria, declares the reply finished. Any byte arriving in that window should restart it. iniciaFinaliza must stop this timer alongside m_tmLimite and the others, so a stale quiet timeout cannot fire during or after finalization.

Tests should cover several cases. A receive whose bytes pause at a whole length and then resume must yield every template. A receive that goes silent must finish once the quiet interval passes. Finishing early through an error must not let the quiet timer fire later. Commands that are not template commands must still get an empty request.